Exporting a stored mail as an .eml file needs two steps today. The export first creates a uniquely named owner-only file, then copies the message into it, and it has to remove that file itself when the copy fails. This is easy to get wrong. If the element vanishes between the presence check and the copy, the user gets a generic copy error instead of "Das Element … existiert nicht mehr." I want one operation that creates the unique owner-only file, copies into it and leaves nothing behind on any failure. Failing to create the file must be distinguishable from failing to copy. Large mails should copy quickly and byte-exact.

Right now `SaveAsEml` calls `element->MessageFile()`, which runs `CheckPresent()`. That stats the primary path and throws when it is missing. The exporter then calls `platform::CreateUniqueFile` in the export folder with the prefix "qv_export_" and suffix ".eml". Next it calls `CopyFileVerified` with `OwnerOnly` and `Scratch`, and on failure it calls `RemoveName` and throws the copy text. So the caller owns the cleanup, and the existence check is separate from the open that actually matters.

That separation causes the problem. An element removed after `CheckPresent` but before the copy opens its source makes the copy fail with ENOENT. The user then sees a copy error, not the "gone" message the other accessors give. I also don't want every caller of a create-then-copy sequence to have to remember to delete the half-written file. Another stat in front of the copy would not help, because the window stays open. The open of the message itself has to be the check.

So I'm moving the whole sequence into the platform layer as one call. It returns the new path, a `createError` for when no file could be made, and the copy result. Creation failure stays separate so the exporter can keep its "Die Exportdatei in … kann nicht angelegt werden" wording. `TargetFile` gets a constructor that adopts an already created owner-only fd and marks it created, so its destructor removes the file unless it is kept. `Handle()` and `AddWritten()` let content that the kernel copies still count toward `Written()`. In the exporter, `MessageFile()` drops to `CheckNotDeleted()`, and a copy error of ENOENT becomes `element->GoneError()`. I'm factoring `GoneError()` out of `CheckPresent` so both paths produce the same text.

For big mails I'll try `copy_file_range` first, in large chunks. If it fails, the loop drops to the existing read/write loop and continues from where it stopped. That happens when the file systems can't do it or it returns 0 before the expected size, and that loop also tells read errors apart from write errors. EINTR retries. The simulated disk-full used by tests has to limit the kernel copy too: a `CopySome` wrapper cuts the count to the free bytes and reports ENOSPC at zero. A short copy reports "wurde nur unvollständig nach <target> kopiert (N von … Bytes)". Edge cases: a symlink as source gives EINVAL without writing through, a missing source gives ENOENT, and a missing export folder fails creation with ENOENT. In every case no file and no path may come back.

The tests should cover the following. Two copies into a folder that already holds "qv_export_.eml" produce distinct names matching the prefix, six characters and the suffix, with owner-only permissions and exact content, and the existing file stays untouched. Each failure case — link, missing source, and disk full at 0, at 1000 and at one byte short of the content size — leaves the folder empty, has an empty path and a zero `createError`, and gives the expected errno and message start, with the written byte count in the text. A missing folder yields `createError` ENOENT. At store level, exporting an element that is gone must raise the gone error and leave no export file. Extracting mails with attachments of 100 bytes, about 1000 KiB and 3 MiB must round-trip byte-exact, so both the in-memory and the file-based paths go through the new copy.